Any edit to the script makes every existing save unloadable: the player says the save was made "before the script changed" and refuses it, even for a one-line typo fix. Saves should now outlive script edits and be refused only when the moment they were made at no longer exists in the updated script. Saves in the old format still cannot follow an edit. The player's messages need to tell these cases apart and say where a lost save stood. The continue prompt should say where play resumes, and refusing to roll back further needs a message.

This file is the bilingual message table. Each X entry pairs a Japanese text, which often carries an English gloss in parentheses, with a short English text, and {1}, {2} mark the arguments. Today a save that no longer matches the script has exactly one explanation. LoadOtherScript, SlotsOtherScript and StateOtherProgram all say the save was made with another version of the script, or before it changed. That was accurate while the state format stored only indices into the program's tables, because any edit could shift those indices.

The state serializer is gaining a second format, with kFormatVersion going to 2 and kFirstFormat kept at 1. The new format also stores what it holds by name. Actions carry their name next to their index, and the serializer now draws on program places and state contents. A second-format state from an edited program can therefore be matched by name and place rather than refused. That leaves two different refusals. An old-format state from a changed program still cannot be read. A new-format state may fail because its saved place was removed by the edit. A single "script changed" message would now be wrong for the second case and vague for the first.

So I reword the three OtherScript messages to say "old format, and the script has changed". I add a matching Unplaced message at each level. StateUnplaced is the runtime's reason. LoadUnplaced is the load dialog's explanation, and it takes the file and line of the lost moment as {1} and {2} so the player can see where the save stood. Its English gloss inside the Japanese text leaves them out, but the short English form includes "({1} line {2})". SlotsUnplaced is the short label for the slot grid. I keep the wording parallel to the existing OtherScript and Damaged entries so the three refusals read as siblings in each context. I also keep the existing entries' positions and names, so callers that use them keep compiling.

A few other messages probably belong with the same feature, and I add them now so the table changes once. ContinueFrom names where "continue" will resume, shown as from: "{1}". RollbackRefused covers going back past the earliest point that can be restored. Because restore can now land on a recomputed place, there is a firm limit to report. Two argument errors join the events section, for a number of waits of 1 or more and a history entry number of 0 or more. These are probably for scripted event commands that step forward or jump into history. The callers that format and show each of these still need a look, to confirm they pass the right number of arguments in the right order.

There are edge cases to watch. Any code that switches over message ids to pick a slot label or load error must handle the new Unplaced cases, or it may fall through to "damaged". The parenthesised English in the Japanese texts should stay in step with the English column. The {1}/{2} numbering in LoadUnplaced must match how the loader fills file and line.

Tests should cover four cases. A first-format state from an unchanged program still loads. A first-format state from a changed program yields the OtherScript refusal. A second-format state loads after an edit that keeps its place. A second-format state whose place was deleted yields the Unplaced refusal with the right file and line substituted. A check that every X entry has the same placeholders in both languages would catch mismatched arguments early.